The divide-by-255 helper only works on 32-bit values, so code that blends 8-bit channels in 16-bit arithmetic, such as SIMD lanes, gets widened and loses lane density. It should accept 16-bit input and keep 16-bit results while producing the same exact floor(x/255) values.

Right now `div255` takes and returns `uint32_t`. It computes `(x + 1 + (x >> 8)) >> 8`, which equals floor(x/255) for every product of two 8-bit values. Any 16-bit caller is widened to 32 bits. I'll make it a template over the value type and cast back to `T` after the add and again after the shift. This keeps the result in the caller's type instead of `int`. I prefer this to a separate 16-bit overload, which would duplicate the formula. The catch is that with 16 bits the intermediate sum is cut back to 16 bits before the shift. It stays exact only while x + 1 + (x >> 8) stays below 65536. That holds for 255·255 but not for the whole range the comment claims.

In `convert_channel` I'll pass a `uint16_t` on the from-8 path so that path uses the 16-bit form. I still need to check which `To` widths reach that branch. A large `to_max` would make x·to_max + 127 overflow 16 bits. Tests should compare `div255` against x/255 for all 8-bit products, as both `uint16_t` and `uint32_t`. They should also confirm that 8-bit `convert_channel` results match plain rounded division for every instantiated width.